Saving the server configuration can silently throw away someone else's edit. The editor loads server.properties, and when the user saves, the whole file is written back. If another client or an admin on the host changed the file in the meantime, that change is lost without warning. A file that failed to load can also be saved over.

A save should go through only when the file on the host is still exactly what was loaded, including the case where it was missing. Otherwise nothing should be written, and the user should be told the file changed on the host.

Today every write in this transfer class is unconditional. WriteFileStream and WriteFileText push the bytes into a new file beside the destination and move it over. WriteLarge takes only the path and the hex text and returns a bool. WriteStream returns an optional bool, where nothing means the host refused the stream. The config editor builds on that: it re-reads the lines and writes the merged text with WriteFileText. Nothing ties the write to the bytes the user actually saw. Whoever writes last wins, and a load that failed quietly becomes a save of a near-empty file.

I want a compare-and-swap on the host: WriteFileIfUnchanged(FilePath, ReadBytes, NewBytes). The client sends the SHA-256 of what it read, or "missing" when ReadBytes is nothing. One host command compares that with the destination's current digest and moves the new file in only on a match. The answer is a TWriteOutcome: Written, or ChangedSinceRead when the file no longer matches. A real failure stays a failure, carrying the host's reason.

Re-reading on the client just before the write would leave a window for another writer. Holding a lock over the whole transfer would block other clients for as long as a large hex write takes. So the bytes still travel first, into the temporary file, outside the lock. Only the digest check and the mv run under HostLock. The wait for the lock goes into a LockWait member, defaulting to HostLock::WaitSeconds, so tests can shorten it.

Internally I want one path for both write forms rather than a parallel conditional copy. WriteBytes takes an optional digest: nothing means the old unconditional replace, so WriteFileStream keeps its behaviour. WriteLarge takes the digest too and returns an optional outcome. WriteStream's result becomes a nested optional: the outer nothing still means "stream refused, fall back to hex", and the inner nothing means the write failed, with LastError set. A small Outcome helper turns the command's standard output into Written or ChangedSinceRead. Any answer other than "written" or "changed" must count as a failure, never as a success. The editor also needs a bounded read of a file that may be missing, so I split LoadOptionalFile into a private overload with MaxBytes and expose LoadOptionalSmallFile on top of it.

Edge cases. A file that was missing at load but has since been created must report a change, and so must one deleted since load. Symlinks should be compared and replaced at their target, not the link itself. The temporary file has to be removed on every path: when the content changed, when the lock stays busy, and when the mv fails. A write-protected destination should fail before any bytes are converted. A busy lock is a failure, not ChangedSinceRead, so the user is not told the wrong thing.

The config editor has to keep the loaded bytes, build the new file from them, and pass them as ReadBytes. It must refuse to save after a failed load and show a "changed on the host" message. Those pieces sit in the editor and its header.

Tests should pin down:
- an unchanged file is replaced;
- a file whose content differs comes back as ChangedSinceRead and is byte-for-byte untouched;
- missing-versus-present works in both directions;
- no temporary file is left behind in any case;
- unexpected output is an error;
- the unconditional WriteFileStream still behaves as before over both the stream and the hex route.